The benchmark suite measures only raw JSON parsing against RapidJSON's DOM. It never times the code path that matters to the sync client, which is turning a journal page from the service into file records. The client now reads journal pages from parser events instead of building a tree first. Nothing shows whether that is actually faster than the tree-based reading it replaced, or how either compares to a plain DOM parse. I want a benchmark on a realistic, service-shaped page, with both readers and the DOM parse reported as results. This lets us track and compare the numbers over time.

Right now the benchmark file has JSON-focused cases such as BM_ParseTimeRatio and BM_JsonValueCopy. main passes a single result row to qova_bench::RunWithResults: BM_ParseTimeRatio, reported as json_parse, with handler_ms against dom_ms and a "ratio <= 3" threshold. Nothing measures the journal-page reading in the syncclient code. That path has two implementations, QOVAJournalPageReader (event-driven) and QOVAJournalTreeReader (the older tree-based one). Both expose Parse and Apply into a QOVAJournalRead and a QOVAFileObjList. Without a measurement, the claim that the event reader is cheaper is just a claim.

The input has to look like what the service sends, or the numbers mean little. I'll generate a page in code rather than ship a fixture. It has the top-level fullListing/userJournal flags, _links with self and nextJournal hrefs, and an entries array of 24,000 items. Every tenth entry is a collection with a source link, etag and modified time. The rest are assets carrying an md5, a size, a percent-encoded source href under their parent folder, an etag, a modified time and tags. Building it once into a static string keeps generation out of the timed loop.

A separate benchmark per reader would be the obvious option, but then the numbers come from different runs and the counters can't sit side by side against the DOM time in one result row. Instead I'll time all three inside each iteration with steady_clock: event reader, tree reader, then a rapidjson::Document parse. I'll accumulate the three durations and divide by iterations into events_ms, tree_ms and dom_ms counters. I'll also add doc_MB so the size of the input is on record. A small template helper, ReadServicePage, runs either reader the same way so the two cases can't drift apart.

Correctness has to guard the timing, so a broken reader can't look fast. The helper checks that Parse succeeds and that Apply returns QOVAJournalPageOutcome::Last. It also checks that exactly 24,000 records come out; otherwise it calls SkipWithError. I'm fairly sure the nextJournal link plus fullListing should yield Last under the reader's rules, but that needs a look against the reader's outcome logic before relying on it. I'll keep DoNotOptimize on the record data and the document so the work isn't elided.

I need to add includes for both reader headers, and the build target for this benchmark probably has to link the syncclient library. That target needs checking. In main I'll add two more rows to RunWithResults, both for BM_JournalPageRecords: journal_page_records comparing events_ms with dom_ms, and journal_page_records_tree comparing tree_ms with dom_ms. Both get an empty ratio field and "-" as the threshold. The DOM peer does strictly less work than producing records, so a ratio gate would be misleading; the comparison is for information only, as the comment will say. I should confirm that RunWithResults accepts an empty ratio name and a "-" threshold without failing the run.

What this run should pin down: both readers produce 24,000 records from the same page and reach the Last outcome. Failing either of those turns the benchmark into an error rather than a silent number. Beyond that it reports the three timings and the document size, with no pass or fail condition on speed.